When the scanner refuses an attachment or archive member whose declared name has trailing characters that mail clients drop on save, the record shows the raw declared form: "invoice.exe?" for a tab, ".exe" followed by a no-break space, "??" for CR LF. That does not match the file the user would get. It also fails to end in the refused ending, so the check tool counts it as refused "by structure". The record should give the name as the client saves it. The name as declared should still be visible, in the level-one progress output.

Today the record of a refused name keeps everything the sender declared. A trailing tab or U+001F is shown as "?", CR LF as "??", and U+00A0 and U+3000 are shown as themselves, so the recorded names read "invoice.exe?" or "invoice.exe" followed by a no-break space. The comparison already ignores those trailing runs, which is why these names are refused at all. The display just never applies the same cut. The result is a record naming a file nobody would have on disk, and a name that no longer ends in ".exe".

That mismatch spreads outward. The check tool counts refusals under the ending the recorded name ends in. "invoice.scr" with a trailing no-break space, or "tool.com" followed by dots and a tab, falls into the "by structure" bucket instead of under .scr or .com. The work-directory matching has the same issue for Windows rules: "a.EXE." is refused but recorded as "a.exe.", and "report.pdf.exe   " keeps its blanks. I want one rule everywhere: the record names the file as it is saved, under whichever trailing rule applies. That is Windows dots and blanks for the directory walk, and the wider client set of dots, whitespace and controls for mail.

I will not strip the declared name before matching, and I will not drop the raw form altogether. The raw spelling is what an operator needs when working out why something was refused. So the level-one progress line gets it, followed by the saved form: "declared name invoice.exe<U+3000> compared as saved: invoice.exe". For archives it reads "archive member a.zip/invoice.exe. compared as saved: a.zip/invoice.exe". The record at the basic level carries only the saved name. The saved form should probably be rendered from the same long-name state the matcher already keeps, cutting at the point where the trailing run starts. That avoids materialising a second copy of a name that may be very long, and the head-and-tail shortening of long names has to come out the same as if the saved name had been built whole.

The edge cases need care. Dots before the ending are part of the name, so "stem....exe." followed by U+00A0 and CR LF must record as "stem....exe", with only the tail trimmed. A name made only of dots, or one whose trailing run is thousands of characters, must not leave a broken half-sequence or an empty name that the caller misreads. A truncated UTF-8 sequence such as a partial U+3000 at the end is not whitespace and must stay. The twin of each case, with ".txt" in place of ".exe", must still pass.

Beyond the scanner, the work-directory expectations change from "a.exe." to "a.exe". The check tool's per-ending tally then follows on its own, because it reads the recorded name. The long-name unit tests should compare the rendered saved form against a plain reference strip, for both rules, over fixed long cases and a seeded random mix of dots, blanks, tabs, U+00A0, U+3000 and its fragment.

For this file, the existing table of spellings changes its expected shown names to end in ".exe". I add one case that combines dots before the ending with a trailing dot, U+00A0 and CR LF. A new test runs three cases: a declared name with U+3000, a declared name with dots and a tab (shown as "x.scr..?"), and a zip member with a trailing dot. Each is run at level one, expecting status 31, the "compared as saved" line and ":ATTACH:". Each is then run at the basic level, expecting the recorded name to equal the saved form.